The in-place bit-reversal step of the FFT is slow on long transforms. Its exchanges jump across the whole array, so for large inputs most of that step is spent waiting on memory rather than moving values. I want this step to run faster on big inputs and keep its output bit-for-bit the same. Every value must still end up at its bit-reversed index. Indices at or above the largest power of two for non-power-of-two lengths must still stay where they are. Short transforms must behave as before. The file's notes on how it matches the reference behaviour should stay accurate.

In `BitReversePermute`, the loop walks i from 0 to `1 << bits` and keeps r equal to the reversal of i with a reversed increment. Whenever i <= r it calls `Swap(data[i], data[r])`. That saves the cost of reversing each index bit by bit, but the cost that matters on large inputs is memory. As i moves forward one step at a time, r jumps by large strides, so almost every exchange touches a distant cache line, and neighbouring values of r are never handled together. Making the index arithmetic cheaper does nothing about that.

I plan to split each index into a high part and a low part of a fixed small width, with a middle part holding whatever bits remain. The reversal of (high, m, low) is (rev low, rev m, rev high). So for each middle value m and its mirror, one 8×8 block of positions swaps with another block, and the inner loop over low reads runs of neighbouring values. I'm choosing this over a lookup table or a scratch buffer because it stays in place, needs no allocation, and performs exactly the same set of exchanges, so the results cannot change. A pair is skipped when mirrored < m, because it was already handled from the other side. When m equals its mirror, both blocks come from the same set, so I exchange only when i < r. That also drops the old self-swaps at i == r, which never changed anything.

For the exchange itself I'll add a small local helper that copies both doubles through locals. As I understand it, going through `Swap` and its member temporary stops the compiler from keeping the values in registers. This only moves values and never computes with them, so bit-identical output holds, and I'll update the header note on bit reversal to say this. With fewer than six bits the tiles don't fit. For that case I'll keep a plain loop that calls `ReverseBits` per index and uses the existing swap, since these arrays are small enough that access patterns don't matter. At exactly six bits the middle width is zero, so the m loop runs once with mirrored 0. I still need to confirm that `ReverseBits(0, 0)` returns 0. Indices from 2^bits upward are still never touched.

The test should compare the permutation against a naive reference that reverses each index, for every bit count from 0 to well past six. It should include six itself (empty middle), seven (odd middle width), and lengths that are not powers of two, checking that the tail stays in place. It should also check that full transforms produce exactly the same doubles as before on inputs large enough to take the tiled path.